The LocalVQE chunk setting can only be listed or turned into its text form. It cannot be parsed back from a stored or configured string such as "16ms". Nothing says how many samples or 256-sample frames one prediction at that chunk size handles. The new streaming code and configuration need both facts.

Today the chunk type wraps a `Case` with two values and exposes `allCases()` and `rawValue()`, which gives "16ms" or "256ms". Config or persisted settings hold the raw string, so I need the reverse mapping. The streaming code takes a `samplesPerCall` and checks it against the model's `mic` input shape, so callers need that number per chunk. I'm adding a static `fromRawValue` that scans the shared case table and returns `std::optional`, empty for an unknown string. Matching is exact, so "16MS" or " 16ms" give nothing. The variant type gets the same parser for consistency. Returning optional keeps the policy for a bad value with the caller, rather than throwing or quietly falling back to a default.

`samplesPerCall()` gives 256 for the realtime case and 4,096 otherwise. `framesPerCall()` divides that by the 256-sample frame, so 1 or 16. I derive frames from samples rather than hardcoding both, so the two cannot drift apart. The header needs `<optional>`. Tests should round-trip every case through `rawValue` and `fromRawValue`, check that an unknown or empty string returns none, and pin 256/1 and 4096/16.